When a script function keeps `this` only in a register and reads the name `this` through a name lookup, the result is the activation's own `this`. It should be the timeline the function runs in, or a `this` the script assigned on that timeline. Scripts that rely on this get the wrong object.

Today `findVariable` treats the name `this` specially. It walks outward from `scope_`, skips every scope that is neither Local nor Target, and returns a property named `this` from the first Local or Target scope if that scope has one. After checking that first scope it always stops and falls back to `this_`, or to an undefined Value if there is none. That suits a function whose locals can hold an assigned `this`. A function with `ownRegisters_` set keeps `this` only in a register, though, so its local object never holds the name. The lookup should then go further out.

My plan is to keep walking past Local scopes while `ownRegisters_` is true, and to mark that I did so. On reaching a Target scope, an own `this` property still wins. Failing that, if I passed a Local scope, I return `liveTimeline(scope->object())`. Otherwise I break as before, so functions without register-only `this` behave exactly as now. Stopping at the first Target scope keeps outer timelines out of it. Tests should cover a register-only function reading `this` from inside a timeline, the same function when the timeline has an assigned `this`, and a non-register function, whose result must stay unchanged.